The connection setup dialog has no way to turn on TLS for a tcp connection or to name the CA file used to check the server. Users who need an encrypted link cannot configure one from the dialog. There is a second problem. After a successful "Test connection", changing any field (an edit, the network type, or the no-wait box) leaves "Connection test passed." and the version labels on screen, even though they no longer describe the current settings. A failed test or a failed index-dictionary clear also pops up only as a warning, though it is an error.

Wanted:
- a TLS check box and a CA-file field that are enabled only for tcp, like the other tcp-only fields;
- the test result and versions cleared as soon as anything is changed;
- these failures reported as errors.

Today every input handler in the SetupDialog constructor writes its value into model_ and then calls Refresh(). This covers the line edits created through addEdit, the networkBox index change and the noWaitBox toggle. Refresh() enables or disables each edit according to model_->Enabled(field), collects the model's problems and handles the password note. It never touches clientVersionLabel, serverVersionLabel, driverVersionLabel or resultLabel. So whatever TestConnection() last wrote stays visible after the user edits a field the test depended on. That is the staleness problem.

I don't want to clear the labels inside Refresh() itself, because the constructor may call it too, and it is a pure "sync enabled state" routine. I will add a separate Edited() that clears the three version labels and resultLabel and then calls Refresh(). Every user-driven change handler will call it instead of Refresh(). The header gets its declaration with a short comment saying why the result is cleared.

For TLS, the settings model probably already has Field::kTls and Field::kTlsCaFile. Its tests expect defaults "0" and "", applicability to tcp only, a "0 (off) or 1 (on)" check, and a readability check for the CA file; I should confirm. The CA file is text, so addEdit handles it directly and puts it into edits_. That means its enabled state follows Refresh() for free. I give it a placeholder naming the system's trust store, since an empty value means exactly that. The TLS flag reads better as a QCheckBox, mirroring noWaitBox. I initialise it from EffectiveValue(Field::kTls) == "1", add it to the form with InfoOf(Field::kTls).label, and write "1"/"0" on toggle followed by Edited(). It is not in edits_, so Refresh() needs an explicit tlsBox->setEnabled(model_->Enabled(Field::kTls)). The box must be created before the code that connects to it and before any Refresh() call, because Refresh() now dereferences tlsBox. Both new widgets go in the header as public members next to the other controls, so tests can reach them.

There is one edge case. Setting a checkbox to the state it already has does not emit toggled, and setting the combo box to the index it already has does not emit currentIndexChanged. In those cases the result is not cleared, which is fine because nothing changed. textEdited only fires on user edits, not on setText, so programmatic resets will not wipe results unexpectedly.

For the message kind, TestConnection() and ClearIndexDictionary() both pass kWarning to sink_ when they fail. A failed connection or a failed clear is an error, so both switch to kError. The resultLabel texts stay as they are.

The tests should pin down four things. First, tlsBox and tlsCaFileEdit are disabled for a non-tcp network and enabled once the network index switches to tcp. Second, after a passing test, each change clears resultLabel and serverVersionLabel: editing the program, checking no-wait, switching the network, and checking TLS. Each case should reset the state and re-run the test first, so the assertion proves the clearing rather than leftover emptiness. Third, the state is restored afterwards so the following clear-dictionary checks are unaffected. Fourth, the failure paths now report with the error kind.